The table model that sits on top of a data source can end up nesting one structural change inside another. When a view or proxy hears about a reset, insert or remove and at once asks whether more rows can be fetched, the model can pull the next batch from the dataset while the first change is still open. That produces a second begin/end pair inside the first, which Qt's model contract forbids and which breaks views. Row fetching should wait until the current change has finished, and the rows should arrive on the next request. Separately, numeric columns should report their alignment as a plain integer, the form views expect.

Today attach() forwards the source's signals straight to the model. dataSetAboutToChange and rowsAboutToBeReset go to beginResetModel, and rowsAboutToBeInserted and rowsAboutToBeRemoved go through small lambdas to beginInsertRows and beginRemoveRows. The end signals go to endResetModel, endInsertRows and endRemoveRows. canFetchMore answers true whenever the parent is invalid and the dataset is active and can fetch more. fetchMore then calls d->fetchMore(kFetchBatch) with no further check. Nothing stops a fetch from starting while a begin has been emitted and its end has not yet returned.

That gap causes the trouble. Views and proxies react to modelReset or rowsInserted, which Qt emits from inside the end call, and some of them call canFetchMore and fetchMore right away. The dataset then fetches rows and emits its own insert pair. That pair reaches the model while the outer change is still unwinding, so the changes nest. Reopening a detail dataset when its master moves, through masterChanged doing close and open, is a likely path into this, since a reset is followed at once by a request for the first batch.

I'll keep a counter, m_changing, in the model. Every begin raises it before calling beginXxx, and every end lowers it only after endXxx has returned. canFetchMore reports false while the counter is above zero, and fetchMore does nothing. A counter suits this better than a bool, because a reset announced by dataSetAboutToChange could in principle overlap with rowsAboutToBeReset, and a bool would clear too early. I considered deferring the fetch with a queued call instead. I prefer refusing for now, because the view will ask again on its next scroll or layout and nothing has to be scheduled. I'll build the four end handlers from one small helper that takes the member-function pointer, so the order of calling end first and then decrementing lives in one place.

The counter relies on the source pairing its begin and end signals. If an exception in doOpen skips the closing signal, the counter stays raised and fetching stops for good, so the dataset's error path still needs a look to confirm it always sends the closing signal. rowChanged still emits dataChanged directly and is unaffected. While I'm here, TextAlignmentRole should return int(Qt::AlignRight | Qt::AlignVCenter) rather than a QVariant wrapping the flags type, because delegates read alignment through toInt and the flags-typed variant may not convert.

A test should attach a view-like listener to rowsInserted or modelReset that calls canFetchMore and fetchMore, then drive a reopen or an insert on the dataset. It should check that no second begin arrives before the first end, that canFetchMore is false inside the handler and true afterwards, and that a later fetchMore delivers the rows. A second check should confirm that numeric fields report alignment as an int.